When a polygon lies wholly inside the surface's clip rectangle, which is most of the time, drawing it still runs both clip stages, the X strip and then the Y strip. Each stage tests every vertex and copies every array only to give the polygon back uncut. That is wasted work on the common path. I want such polygons to reach the rasterizer in a single pass, in exactly the same form the two stages produce: same vertex order, same pointers, same copied shades and hazes. Any polygon touching or crossing an edge must still be cut as before.

Right now clipPolygon always calls clipPolyY on the output of clipPolyX. Each call goes through clipStage. For a polygon of at most STAGE_VERTICES vertices that lies wholly inside the strip, clipStage hands it to keepAll. keepAll rotates each array by one, so the last vertex comes first. It does this with a separate loop per array: vertices, then texCoords, shades and hazes as the flags ask. An inside polygon is therefore tested twice and copied twice, ending up rotated by two, and nothing on the way is cut.

I'll add a `clipPolyInside` entry to GFXPolyStages. It tests every vertex against both strips at once. If all are strictly inside, it returns the record the two stages would have given; otherwise it returns null so the real stages do the cutting. The test has to match the stages exactly: a vertex counts as inside when x > x0 and x <= x1, and the same for y. A vertex sitting on the top or left edge is outside, because the stage cuts there. It also refuses polygons with more than STAGE_VERTICES vertices, since keepAll writes into a stage's fixed arrays. The output goes into sfStageY's storage. That is where a two-stage result would live, so anything downstream that expects the Y stage's buffers keeps working.

For the copy, I'll generalise keepAll with a `turns` count. The single-stage path passes 1 and the shortcut passes 2. The start index is n − turns, wrapped up while it is negative, so a polygon with fewer vertices than turns still lands correctly. The `n > 0` guard stops the wrap from spinning on an empty polygon. I'm also folding the four per-array loops into one loop that calls keepVertex per index. Polygons have a handful of vertices, so the set-up of four loops costs more than the copies themselves, and one loop suits both callers. I'm not making clipStage skip its whollyInside test, because a polygon that crosses only one strip still needs the other stage's fast path.

I'll put the shortcut in the stage table rather than inline it in clipPolygon. Test suites replace the stages with spies, and a hard-wired shortcut would hide their calls. clipPolygon tries the pointer only when it is non-null, and falls through to both stages when it returns null. The spy table sets it to nullptr so traces still show both stages. The new clippedOnSurface check, which trusts only the library's own stages, must also reject a foreign clipPolyInside while accepting a null one. gfxClipStages fills the field with the real function.

The tests need to pin down two things. First, equivalence: routing a triangle, a quadrilateral and a pentagon reaching just inside each edge both through the two stages and through clipPolyInside should give the same record. That means same count, flags and texture, vertex and texCoord pointers taken from index (i + n − 2) mod n, and shades and hazes copied into the stage's own arrays rather than aliased. Second, the boundary: move one vertex of an inside triangle to just inside, exactly on, and past each of the four edges. Just inside must be taken. On the edge and past it must both be refused, on the right and bottom as one past the last inside coordinate.

The library-stage draw tests in the other suite should probably also check that surfaces come out byte-identical with the shortcut in and out. That part still needs a look once it's written.